When a program using a shared work area ends without logging out, for example after a crash or a kill, its traces stay in the area's semaphore record. Its user count keeps the semaphore file from being deleted when the real last user logs out. If it ended inside a read or a write, its lock count blocks every later LOCKSEMAPHORE until that request times out, and this lasts for good. Counts left by programs that are gone should no longer hold anyone off or keep the file alive. Live readers and users must still be respected exactly as now.

Today the semaphore record is the only record of who is present. Login adds one to `users`. Logout deletes the file only when `users` has dropped to zero. ReadRequest moves `lockCount` up or down. LockRequest loops, re-reading the record and backing off until `lockCount` is zero or `overdue()` fires. Nothing tells a count held by a running program from one left by a program that died before undoing it. So one crash is enough to starve writers and to leave the file on disk.

I need a liveness signal that cleans itself up when a process dies, and the kernel already gives one: its locks are dropped with the process. I'll add two helpers to the platform layer. `XbShareBytes` takes or releases an F_OFD shared lock. `XbBytesHeldByOthers` probes with F_OFD_GETLK for a write lock, so only conflicting locks from other opens are reported and the caller's own locks are ignored. I prefer this to storing pids in the record, because pids get reused and mean nothing to programs on other machines sharing the file. I also prefer it to a staleness timeout, which would guess.

I'll use two bytes past the existing range: byte 9 for presence and byte 8 for readers. On Login, under the existing serialization, if nobody else holds the presence byte, both counts in the record are leftovers and get zeroed before I add myself. I then take my shared lock on that byte. In Logout I compute `last` before closing, since closing drops my own lock. It is true when `users` is zero or no other open holds the presence byte, so the file is erased even when dead programs are still counted. In ReadRequest, INCREAD takes the reader lock and DECREAD releases it. In LockRequest, while holding the range, a nonzero `lockCount` with no other holder of the reader byte means the count belongs to programs that are gone, so I reset it and break. All of this applies only when `SharingOn`.

One thing still needs a look: these locks are not counted. If one program can nest INCREADs, the first DECREAD would release its reader byte while its count is still up. I need to confirm that callers never nest reads.

A test should fork a child that logs in, does INCREAD, and exits without logging out. After that, a fresh login must see `users` reset, LOCKSEMAPHORE must succeed without timing out, and logout must unlink the file. A live reader in another process must still make the writer wait.